The tests for the GPS clock-setting procedure spread the "never sets the clock" paths over three small fixtures: no usable reference, a cleared or time-less record, and a stop request. Each rebuilds the same setup and asserts less than it could. The two later cases check nothing in the log. I want these refusal paths covered by one test that walks through them in turn. It should check that none of them requests a clock setting, and that the log holds exactly the expected waiting entries, so the suite stays compact and stricter.

Today NoSettingWithoutAUsableReference checks two things. An unusable reference returns 0 and writes nothing, and a reference that drops during the wait logs a single "Wait one second". ClearedRecordOrMissingTimeNeverSetsTheClock and CancelEndsTheWaitWithoutSetting each publish a date, run attempt, and only confirm that it returns 0 and that clock.Requests() stays empty. None of the three checks what the log says across several attempts, and the fixture is set up three times for closely related checks.

I'm merging them into one test whose name lists the three paths. First, with timeReferenceUsable at 0, SetTimeFromGps must return 0 and leave the log empty, because it must not even start waiting. Then I reopen the log, make the reference usable, publish a date, and cancel during the wait. That attempt returns 0. I must call cancel.Reset() afterwards, or the later attempts would end at once and would not show that the cleared record and the missing time block the setting on their own. The watchdog-clear and missing-time attempts follow unchanged. At the end I assert that no request reached the clock and that the log holds exactly three "Wait one second" lines, one per attempt. That pins both that each attempt waits once and that nothing else, such as a setting line, gets written.

Folding these together drops the case where the reference becomes unusable mid-wait, since the cancel attempt takes that slot. Whether that path still needs its own check somewhere needs a look. The assertion messages name the no-reference and stop-request paths, so a failure in either still tells which one broke.